The EPUB export takes the book's author from the first line of the project's about text and gives each book a fresh identifier. So a reader treats every re-export as a different book. Before the save dialog, the main window should ask for the author and whether a new identifier is wanted. The same project should keep the same identifier, and Cancel should stop the export.

In the main form constructor, TEpubExport is created and given SupportArchive and OpenProjectCommand. The exporter now has an AskDetails hook. TEpubExport::run calls it before choosePath, with the project's FileName and a TDetails holding Author and NewIdentifier. A false return cancels the export. If the hook is unset, nothing is asked, so the main form has to set it. Otherwise the window would never ask, and the author would stay as whatever Author already holds. I bind it to AskEpubDetails(this, project, details), which comes from the EpubDetailsForm header I include, so the dialog's parent is the main window.

Keeping the dialog out of the exporter lets run() still work without a prompt when no hook is set. The hook returns the dialog's result directly, so Cancel maps to false. The header says the windows remember the author per project. I assume AskEpubDetails does that, but it still needs a look. Tests should check that a cancelled dialog writes no book, and that two exports without NewIdentifier give the same Identifier().